Removing repeated items from a long record that sits on one line (no CR anywhere) costs a full UTF-8 copy of the record and then a decode of the output, which is more fresh memory than the work itself needs. Such records should be de-duplicated directly on their own text, with exactly the same result as before, including for CJK characters and emoji.

Right now delRepeat joins the record into a UTF-8 span and runs ItemHashSet over those bytes. ItemHashSet finds where a stored item ends by looking for a byte equal to ' ', both in sameItem and when grow() rescans stored offsets to rehash them. I am adding a path for records with nothing to join that works on the QString's UTF-16 units. Equal UTF-16 items are equal UTF-8 items, so the output stays the same. The catch is that on UTF-16 bytes a 0x20 byte is not always a space. U+4E20 (丠) has 0x20 as its low byte, so a byte-wise end check or the rescan in grow() could stop inside that character. So the set has to know the width of a unit and test item ends only on unit boundaries. That is the reason for the unitBytes argument and an endsAt check, rather than a separate UTF-16 set that would duplicate the probing and growth code.

The tests have to pin down exactly these traps. One delRepeat row mixes 丠 at both ends of items, where a false end would split or merge items. Another row uses characters beyond the BMP, so surrogate pairs survive whole. delRepeatManyItems should run once with line breaks (the UTF-8 join) and once on one line (the UTF-16 path). Every third item should carry 丠, so the growth rescan meets 0x20 bytes inside characters. The results are compared against a plain QSet.